When the exclusive creation of a temporary file fails because the name is already taken, the planner gives up whatever document lock it holds. That includes the current document's lock, even when the name that failed belongs to some other file, such as a picture. The document should stay held when an unrelated name turns out to be taken. Only a failed reservation of the held name itself should let go of that name.

Today `release()` in the document-locks code takes no argument. It unlocks whatever byte is held in the folder's lock file and clears `state.path`. The temporary-files code calls it whenever an exclusive create fails. Once pictures get their own reserved names drawn through `reserve`, a collision on a picture name would silently drop the lock on the document this instance shows. Another instance could then claim that document. I make `release` take the path that failed. It releases only when the held path matches `QFileInfo(path).absoluteFilePath()`, and it does nothing when nothing is held. The unconditional unlock moves into an internal `releaseHeld()`. `hold` keeps using `releaseHeld` both when the folder changes and when it switches to a new byte, because those really do mean giving up the old hold.

The caller in `reserve` has to pass `path`. Other callers of the old signature probably need a look as well. A test should reserve a document, hit a taken picture name, and check that `held()` still returns the document.